On some hosts the image module has not yet initialised the raster image classes when our code runs. Adding a new ZcDbRasterImageDef to a dictionary then fails. The test platform should be able to reproduce that host state. A new object of such a class should be refused until the class's rxInit has run and the class hierarchy has been rebuilt, while objects of other classes are still accepted. Without this we cannot check that stamp insertion recovers on those hosts instead of printing "Failed".

The stamp inserter's Image_Def_For calls setAt on the image dictionary. When that fails, it prints the "Failed" message and returns a null id. On a host whose image module has not initialised its classes, this failure happens every time. The fix in the inserter is to initialise the raster classes and retry once. To test that, the platform has to simulate an uninitialised class: Uninitialise_Class marks a registered class, and Add_Object then refuses objects of that class with eNotThatKindOfClass until its rxInit and zcrxBuildClassHierarchy have both run.

In this file I want a test that pins down the platform behaviour itself, separately from the inserter. The refusal should depend on the class, not the database: after uninitialising ZcDbRasterImageDef, a ZcDbXrecord placed under the NOD still goes in with eOk. A refused setAt also has to leave the returned id null, so callers do not see a half-added object. The ordering rule is the interesting part. It takes both steps to re-admit the class; rxInit alone and the hierarchy build alone each still give eNotThatKindOfClass. A table of three cases covers this, each also checking Class_Initialised against the expected outcome.

Clean-up matters because the class state is global. After the retry I close the def if it was added, otherwise I delete it, since the dictionary never took ownership. Then I close the NOD and always run rxInit followed by zcrxBuildClassHierarchy. That way later cases and later tests find the class initialised, whatever the case tried.